In the main window, Add, Edit and Copy under Records do nothing. They only refresh the record count, so there is no way to enter or change a coin record through a form. Save Default Lists and Load Default Lists under the lists menu are also empty. Records should be added, edited and copied in the record edit window, with the Country, Topic and Condition lists of the open database offered there and in the grid's cell editors. Saving and loading the default lists should work, and both should warn first that existing values are lost.

Right now DoAdd, DoEdit and DoCopy each only call DisplayCount, and a comment says the edit window comes later. SaveDefaultLists and LoadDefaultLists are empty stubs. The edit window class already exists and takes the workspace, the dialogs and a PickLists. The grid delegate can now take a PickLists pointer for its Country, Topic and Condition drop-downs. The main window just needs to own the lists and the window and connect them.

I'll give TMain a pick_lists_ member and a unique_ptr to the TMyEdit, declared after the lists so the window is destroyed first, because it keeps a reference to them. The window is built once in the constructor, after the UI setup, and it lives for the whole run. I prefer that to building one per click, because the window can keep its state and geometry between uses. The grid gets a pointer to the same lists. The three record actions then become one-line calls to a shared ShowEditWindow(mode). That helper returns early when MyTable() is null, since Start can leave the program running with no table. Otherwise it sets the mode, calls Run, and refreshes the count afterwards, because an add changes it.

The lists have to be loaded for the database the program starts with. I'll call LoadPickLists inside the try in Start, right after StartupOpen succeeds, so a load failure goes to the same error report. The workspace overrides SavePickLists, LoadPickLists and LoadDefaultPickLists use database_base_path() for the per-database files and data_folder() for the defaults. Whether TableOpened also reloads the lists when the user opens another database still needs a look. Both default-list actions go through dialogs_.Ask with warning text, because either one overwrites something. Loading the defaults replaces only the lists in memory. The database's own list files catch up at its next list save, and I'll note that in a comment.

Tests mainly belong in the edit window suite, which already covers add-then-edit and field titles. For the main window, I'd check two things. Declining the warning in either default-list action leaves the files and lists untouched. Calling Add with no open table shows nothing and changes no count.